When the program closes without the script being saved, that work should be offered back on the next start. The player needs a clear two-way choice with named answers, such as keeping or dropping the work. Dismissing the box must never lose anything.

The dialogs interface offers information, confirm, error and printerSetup. confirm is a plain yes/cancel question, and in the fake it answers Cancel when no answer is queued. That does not fit a question like "bring back the work from last time?". There the answers should carry their own captions, and the safe answer must be both the default and what closing the box means. So I am adding a pure virtual method that takes two button captions with "&" mnemonics. It returns true for the first answer and treats the first as the one that loses nothing. I am not bending confirm to do this, because its Cancel-on-close rule is the opposite of what this question needs.

Every implementation has to follow. The real one builds a QMessageBox with the first button as both default and escape, and gives the buttons accessible names without the "&". It returns false only when the second button was clicked, so closing the box counts as the first answer. The bench stub returns true. The fake records a Question message and the offered captions, takes queued answers in turn, and answers the first when none is queued. Tests should pin down those captions and the close-answers-first default. They should also cover ScriptFiles' restored state, which stays unsaved until a save and emits workSafe on save or open.